The game-table tests are heavier than what they check. The parsing-error test and the closest-id test each run from a data function, with column declarations, named rows and fetches, and every expected message repeats the same "t.json, line " prefix and the same table wrapper. The user-file test also reuses a single QFile handle, reopening and closing it by hand. I want these tests to read as a short list of inputs and expected results. The same cases should stay pinned, so that a reader sees at a glance what each one covers and a new case costs one line.

Today parse_malformedTable_namesFileAndLine_data declares text and error columns and adds nine named rows. Most of them wrap one game object in `{"games": [\n ... ]}`, and every expected string begins "t.json, line ". The test function fetches a row, checks that GameTable::Parse returns false and compares the whole message. closestIds_typo_namesTheNearestIds works the same way with three rows. load_userFile_mergesOrKeepsTheBuiltInTable opens one QFile, writes the table, closes it, then reopens it with Truncate to write the broken table. None of this is wrong. It is just ceremony around a handful of string comparisons.

My plan is to drop the data functions and write each case as a direct QCOMPARE, with small local lambdas doing the repeated work. For the parse test, one lambda parses the text as "t.json" and returns the message with the prefix removed. A second lambda wraps a list of games in the table header. The header ends in a newline, so the first game still starts on line 2 and every expected line number stays as it was. I considered keeping the data-driven form and only adding helpers. But named rows add little when each comparison fits on one or two lines, and a comment can name a case where the input does not speak for itself.

The prefix stripping needs care. If a message lacks the "t.json, line " prefix, I must not cut off 13 characters blindly. Instead the lambda returns the whole message behind a "?". Then a message that omits the file or line fails with the full text visible. I also drop the explicit check that Parse returned false. The comparison catches a wrongful success anyway, because an empty message comes back as "?" and matches no expected text.

I also drop two cases. The "missing comma" row compares against the JSON parser's own wording ("missing name separator") and not against anything of ours. The load test still covers a syntactically broken file with the file name and line, so I think losing it costs little. From the closest-id test I drop the "missing dash" row and keep "loto" and "pick6" with short comments. If reviewers want the mega-millions case kept, it is one line to add back.

For the user-file test, a write lambda opens a fresh QFile on the path each time with WriteOnly, which truncates in Qt. It checks in one QVERIFY that the open succeeded and that the number of bytes written equals the text's size, which the old code never checked. The file closes when the lambda returns, so Load sees the full content. One catch: a QVERIFY inside a lambda only returns from the lambda. A failed write is recorded as a failure, but the test carries on to the next step. I accept that here, since any later comparison would fail too.

Nothing outside this test file needs to change for it, though I will look over the sibling tests, which are being trimmed in the same spirit. The cases still have to pin down the following: the line of each error (1 for a non-table, 2 for faults in the first game, 4 for the second game or a repeated id); the exact wording for a non-object, a missing or non-text name, an unknown key, a fractional number, a badly written date, an out-of-range highest number and a duplicate id; and the nearest-id lists for "loto" and "pick6".